When I add a text item, the editor puts the cursor after the placeholder words, so whatever I type gets tacked onto them. Typing should replace the hint straight away. A new item's hint should also tell people where to type: the box beside the canvas.

Right now `focusEditor` only gives the editor focus. When the selection changes, the editor handler in `setUpEditor` loads the item's text and calls `moveCursor(QTextCursor::End)`. So a placeholder such as `TextPosition::defaultContent()` is left unselected, and the first keystroke is appended to it. Qt's own placeholder text will not do here, because the hint has to be the item's real content so it shows on the canvas. Instead I will recognise a hint by exact comparison. The editor holds a hint if its text equals the collage's default content or the hint this window gives. Projects made elsewhere probably hold the former. In either case I select all, both on focus and when the selection changes, and any other text still gets the cursor at the end.

The new hint, "Type your text in the box on the right=>", is only true when the layout runs left to right. For a right-to-left window I fall back to the default content. The window interface needs a `newTextHint` passthrough so the code that creates items can use it. A test should cover two cases: a freshly added item, and a project item holding the default content that is clicked on the canvas. In both, focus should land in the editor with the whole hint selected, and typing "So" should leave the content as "So".